The window's file list is becoming a table view backed by a file table model instead of a QListWidget. The window tests still reach into QListWidget items and rows, so they no longer fit. They need to check the current file and row through the table.

These tests read the selection straight off the list widget. One test asserts that currentItem() is not null and then compares its text with "b.mp3". Another compares the list's currentRow() with 0. Now that "FileList" is a QTableView over a FileTable, there are no items to read. The shared fixture gains table() and currentName(), so I use those here. currentName() returns an empty string when there is no current row. That lets one equality check replace both the null guard and the text comparison. An empty result simply fails the expectation, and the test no longer dereferences a null item.

The row check goes to table().currentRow(), so it asks the FileTable for the current row rather than the list widget. In the rename-prompt test, the expectation that row 0 stays current must still hold. The Refresh tests should still show that the same file stays selected after "Refresh". They should also show that nothing is loaded once the file is removed and "mnuRefreshFolder2" runs.